Three test files each carry their own copy of the code that turns a RecordSet into lines of "|"-joined values. The copies differ slightly in how they treat a missing result. We want one shared helper so the tests render rows the same way and there is one place to change.

In this file, rowsOf takes the last emission of the executed spy. It pulls the shared_ptr<RecordSet> from argument 3 and walks records and fields, joining each row's values with "|". A near-identical loop sits in another fixture, and a third file keeps a rowsOf that takes a const RecordSet& and relies on its caller to handle a null pointer. I want a single inline rowsOf taking a const RecordSet* in the lorvane::test namespace, next to the BuilderWindow support header, which needs to include platform/RecordSet.h. A pointer parameter lets a null result fall out of the loop condition and give an empty list, so the by-reference caller's ternary disappears.

This file keeps its empty-spy guard and then delegates with .get(). The local function probably still resolves to the namespaced one because of the explicit test:: qualifier. Existing row-comparison tests should still pass, which is the check that the output format stays the same.